When a formatting call fails, the tool reports only the library's raw exception text, or "unknown error", with no table or column named. A column that lacks a format string gets an unhelpful message. Users need to know which table and column is at fault and how to fix it. Running out of memory should not be passed off as a table's formatting error.

Today format_table wraps formatter.GetFormattedValue in a try block. On any std::exception it copies e.what() into result.error, and on anything else it stores "unknown error". This loses the table name and says nothing about the cause. The library throws std::out_of_range when a requested column has no format string, on the general path or a numeric one. Columns are formatted in request order, so the first requested column whose ColumnDef has an empty us_format and is_date_time of zero is the one to blame. I will put the message together in a small helper. For out_of_range it walks request.columns, looks each one up with data.column(), and names table.column, pointing the user at kq_columns and at "kqfmt schema". For every other case it gives the table name and appends the what() text when there is an exception object. I prefer this to parsing the library's message, which is opaque and may change.

std::bad_alloc has to be caught first and rethrown. Lack of memory is not a fault of the table, and the tool reports it separately, with exit status 2 rather than the 3 of a formatting error. Edge cases: a column index without a definition gets skipped, and if no column qualifies the generic message is used. Tests should check that the message names the column for a column without a format, gives the generic text with the table name for other exceptions, and that bad_alloc propagates.